The uninstaller always looks for the uninstall entry under HKEY_LOCAL_MACHINE and always logs that root. A product installed for the current user only keeps its entry under HKEY_CURRENT_USER. Uninstalling such a product therefore leaves its entry behind in the user's list of installed programs, and the log names the wrong root. Removal should use the same root the product was installed under, and the log lines should name that root.

Right now removeUninstallEntry calls SetRoot(HKEY_LOCAL_MACHINE) before it opens kUninstallKey. deleteLoggedValue and deleteLoggedKey also hard-code "HKEY_LOCAL_MACHINE\\" in their messages. Installation now writes the entry and the product key under productRoot(state), which is HKEY_CURRENT_USER for a per-user scope. The removal side still reads the machine root, so for a per-user product OpenKey fails and the function quietly returns, leaving the entry in place. The fix is to call SetRoot(productRoot(state)), so install and uninstall use the same helper.

For the log text, the two delete helpers get the registry object, the host and the key names, but not the state. I could pass productRootName(state) through each call. It is simpler to ask the registry object for its root with Root() and map it to a name, because here the root is always the product's root. That needs only a two-way choice between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Any other root would be logged as the machine root, which is acceptable as long as nothing else sets it. The ERROR_FILE_NOT_FOUND case stays silent as before. Other registry removals in this file that still assume the machine root, such as the product key and answers, probably need a look too. A test should cover both scopes: install and then uninstall a user-scoped product and confirm that its HKEY_CURRENT_USER entry is gone and the log names HKEY_CURRENT_USER. A machine-scoped product should behave as it does today.